ProcessResult reports a timeout whenever a time limit is set and the process exits with status 124, even if the program really returned 124 itself. The flag is therefore unreliable and duplicates exitStatus. Callers should rely on the exit status alone.

RunProcess fills result.timedOut with `seconds && result.exitStatus == 124`. This is only a guess from the usual timeout exit code. A program run with a limit that genuinely exits 124 is reported as timed out. The flag adds nothing exitStatus does not already hold, so I am dropping the field and its assignment rather than trying to detect timeouts some other way. The test that asserted EXPECT_FALSE(run.timedOut) already checks EXPECT_EQ(run.exitStatus, c.exitStatus), and that catches a timeout as a wrong status. Any other readers of timedOut across the project still need a look, and each should compare exitStatus directly.

While I am here I am tightening ReadFile. It now builds the string straight from istreambuf_iterator instead of copying through an ostringstream. A missing file should still give an empty string. The tests should keep confirming the exact exit status together with the captured out and err contents.